After a successful load, the "Hotovo veskodka byla načtena" status is set, but the form then sleeps for the display period. The user probably never sees the message, because nothing repaints while the thread blocks. The status must be visibly on screen for the whole pause.

In Button1Click, ZobrazStav writes the "done" text and then winapi::Sleep(ZobrazeniHotovo) blocks the GUI thread. On Qt, a label change only schedules a paint. Layout requests are posted too, so nothing reaches the screen until the event loop runs again, which is after the sleep. The message the wait exists for is probably never seen. I want a synchronous redraw just before the sleep.

The obvious tool is the existing PaintWhenExposed, but it loops on processEvents waiting for exposure. Here the window is already up, so that wait is pointless. Processing events mid-handler could also re-enter other work. Instead I'll add a small lcl::RedrawNow in the same header. It flushes posted LayoutRequest events, so the label gets its new size, then calls repaint() on the top-level window and does no wider event processing. A test should check that the status text is painted before the sleep starts.